Several source files don't follow the project's formatting rules. Lines run past the column limit, some includes are out of order, and there are stray blank lines. Bring them into line with the formatter's output so they stay readable, and so later formatting checks or reformatting don't make noisy, unrelated changes.

This test host is one of the files that has drifted from the formatter. The connect on QWindow::visibleChanged, whose lambda reports "visible %1", is written as one line past the column limit. Also, <unistd.h> sits among the Qt and standard headers instead of being sorted into its own group before them. The behaviour is fine; only the layout is off. The same kind of drift shows up in the engine, the rule-set loader and the account session: long constructor initializer lists, single-line if/else statements, long log calls, and unsorted project includes.

I'll wrap the long calls at argument boundaries and move the system header ahead of the Qt block, matching what the formatter produces. I'll leave the other includes and the logic alone. Tokens don't change, so no new test is needed. It's enough that the existing tests still build and pass and that the formatter reports these files as clean.